The simulator can only put a board's UART1 on a pseudo-terminal, so the uart3 firmware image's second bridge, which listens on UART3, can't be reached from a terminal. Users want to expose UART3 of chosen boards the same way, alongside UART1 ports, in one world.

Today the pty options struct in this header lists the boards whose UART1 goes on a pty, a run time and an air log. runPtys opens one SerialPty per listed board and prints "A: UART1 on /dev/pts/N". SerialPty is tied to UART1. I'm giving SerialPty a usart index that defaults to 0, with 1 meaning UART3, so existing callers don't change. I'm adding a separate list of board names whose UART3 gets a pty. I'm not tagging each entry with a port, because the UART1 list and its callers can then stay as they are. runPtys will loop over the new list after the UART1 one and print "UART3 on".

The command-line side needs a --pty3 option. It should check names the way --pty does, with a duplicate check of its own. Boards the scenario didn't create should get the uart3 image, and pty mode must also start when only --pty3 is given. The same board may appear in both lists and get two ptys, and that should work. A test should check that bytes typed on the UART3 pty reach the board's second USART and not UART1, and that the printed lines name the right UART.